A card's direction of study is passed around as a bare `reversed` bool, in the review rows, the record's queries, the progress reader and the review export. Call sites like `Statistics(keys, true, …)` don't say which way is meant. The direction should be a named type everywhere, so direction mix-ups show up at compile time.

In the review export, Text sorts the reviews by Id. It numbers each card and direction in the order of its first review, using a map keyed by the pair of TCardKey and row.Reversed. TReviewRow is losing its Reversed bool for a Direction field of TCardDirection, which defaults to Forward. Once that happens this map key no longer compiles, so the key becomes the pair of TCardKey and TCardDirection, built from row.Direction. I won't keep a bool here and convert back from Direction, because that would bring back the ambiguity the rename removes. The database column is still an integer called reversed. Reading it in other places goes through DirectionOf, so the stored format and the order in which cards get their numbers should stay as they are.

Any other code that reads TReviewRow::Reversed, or passes bools into CardStates, DueCards, Counts, DueTable, DueTimes, State or Reviews, probably needs the same update. That still needs a look across the project. A test should export reviews of one key in both directions and check two distinct card numbers in first-review order. It should also check that a forgotten card still has its history cut.